The dtype list is hard-coded in several places: a magic "<= 3" check in the fuzz harness, its own "% 6" range, a private `is_known` in storage, duplicated enums in the Python bindings, and per-dtype switches. Adding a dtype means hunting down each copy. Knowledge of valid dtypes should come from one source.

The fuzz harness's check_invariants treats a dtype as known when its underlying byte is at most 3, and then checks nbytes against numel times dtype_size. The harness also draws the dtype as a byte modulo 6, so it covers the four real dtypes plus two out-of-range values. Both numbers encode today's dtype count by hand. The storage code has its own `is_known` that compares against INT64. Once a dtype is added, these silently drift. The related work replaces `is_known` with a shared `is_known_dtype`, and drives bindings and `Tensor::ones` from a dtype table.

In this file I call `is_known_dtype` and derive the range from `DTYPE_COUNT + 2`. That keeps two invalid values in the fuzz range so unknown-dtype handling stays exercised, without hard-coding the count. The unknown path should still skip the size check rather than call `dtype_size` on a bad value. A test should check that `is_known_dtype` agrees with the number of table rows. It should also check that the first invalid value is rejected.